When an hourly archive range runs through today, the day's integrator reading is not recorded yet. The workbook shows zeros for it, which is fine there, but the CSV and JSON output should not pass those zeros off as real readings. They should give no value and say why, while earlier days keep their numbers. Separately, a meter's `host` in the fleet file should be accepted or refused exactly as the command line accepts or refuses it, like the other settings already are. That way a fleet never holds a line the CLI would reject.

The archive command already writes the same data as a workbook (temp.xls in the folder) and as CSV or JSON via --format. The compare_outputs.py script with --one checks that the two agree and prints a line starting with "ok ". Fixed old date ranges are the only ones tested so far, so nothing covers the integrator reading for the current day. That reading is not on the meter yet. The workbook fills it with zeros, and the text formats should not copy them. In the JSON, an integrator of today should carry a no_value entry, and its volume_m3 entries should be null. An earlier integrator has neither.

I'll build the range from the clock: today and yesterday as ISO dates from SystemClock().Now() and Now() minus one. That step is probably one day, given how IsoDateTime is used. I'll turn them into dd.mm.yyyy for --from and --to, and run the CLI once per format, saving output to h.csv and h.json. Then I'll run the comparison script and parse the JSON. I expect two integrators. The awkward case is just after midnight, when the range's last integrator may be yesterday's and both are recorded. So the test shouldn't assume which one is today's. For each integrator, it checks whether its time starts with today's date. That decides if no_value and a null volume are expected. This keeps the test free of timing flakiness without freezing the clock. The comparison script must also treat a null or missing value as matching the workbook's zeros. I still need to check that it does.

The fleet-versus-CLI parity test needs testing::RunCli, which now returns a CliRun with status, output, errors and Lines(). The fleet unit test file is otherwise a pure parser test. Rather than keep the program-running support include there, I'll move this one test into the collect tests, which already run the CLI. The fleet file then goes back to calling only ParseFleet. While moving it, I'll add two host cases, "gw:4001" and a bare "gw". The test doesn't dictate which is valid, only that ParseFleet throwing FleetError matches the CLI exiting with 2, the usage-error status. The test also passes --port /nonexistent/port together with --host. I need to look at whether the CLI treats that combination as a usage error in itself. If so, it would exit 2 for every host value and break the parity check.

The CollectProgress interface's Update now takes a third int argument, so the NoProgress stub in this file must take it too or it stops compiling. It ignores all arguments, so that's the only change it needs. Other implementations of CollectProgress elsewhere still need the same signature change.

What the tests should pin down: the text formats still agree with the workbook. Only today's integrator lacks a value, and it is marked with a reason. Every fleet key tested, host included, splits between valid and invalid exactly where the command line splits.